The helper that starts k310-sim beside a test, with its standard input and output on pipes, lives inside one test file. Other tests now need the same thing, for example to check that the simulator refuses out-of-range options or an unusable link path before it serves anything. They should not carry their own copy of the fork, pipe and wait logic. Make the helper available to any test, with the same behaviour and interface, so the existing tests in this file keep working unchanged and new tests can drive the program the same way.

Today this test file defines a `RunningSim` class in its anonymous namespace. It creates two pipes and forks. The child dups them onto standard input and output, optionally closes one standard descriptor given as `closed`, and execs `kProgram` with the given arguments, falling back to `_exit(127)`. The parent keeps the write end to the child and the read end from it. `Line` polls in 20 ms slices until a newline arrives or the timeout (3000 ms by default) runs out, and returns "<no line>" if none came. `Say` writes a line. `CloseInput`, `Signal` and `Pid` are thin wrappers. `Wait` polls `waitpid` every 5 ms and returns the exit code, -2 for a non-normal end, or -1 on timeout. The destructor closes input, SIGKILLs a live child and reaps it.

The need comes from the simulator growing up-front checks. Its usage text now gives ranges for `--position`, `--rotate`, `--noise`, `--time-scale` and `--selfcal-seconds`, and `LinkProblem` rejects a `--link` path that exists and is not a symbolic link, or whose folder is missing or not writable. Tests for those belong in their own file, and they need a running program with pipes just as these tests do. Because the class is hidden in an anonymous namespace, the only way to reach it is copying, so I move it into a shared `RunningSim.h` under the `simtest` namespace, beside `SimClient`, and pull it in here with a using-declaration.

I could have extended `RunProgram` from testing_support instead. But that probably runs a program to completion and collects its output, while this helper is interactive: it writes lines, reads replies with timeouts, and sends signals mid-run. Keeping it as its own class with the same interface means every existing call here compiles untouched.

The header copy must keep the exact behaviour: the same timeouts, the "<no line>" sentinel, the -1/-2 exit conventions, and SIGKILL plus reap in the destructor so a failing test leaves no stray process. The removed class read the program path from this file's `kProgram`, built from `K310_SIM_PROGRAM`. The header needs its own way to get that path, and I still need to check that every test target including it defines the macro. `kProgram` stays here for the other uses in this file. The header needs its own includes for the pipe, poll, signal and wait calls, and for `std::chrono`, `std::string` and `std::vector`, rather than leaning on what this file happens to include. It should be declared inline or header-only so two test files can include it without duplicate symbols. The build may need the header listed with the test sources.

Nothing here changes behaviour, so the existing tests are the check: they must pass as before through `simtest::RunningSim`. The new tests that use it should pin down that a bad option value or an unusable `--link` path ends the program with a failure exit and no served output, and that an old symbolic link is still replaced.